A non-dry-run import without questions reads and checks the whole CSV file twice: once to count what it holds, then again to store it. On large files this doubles the work. I want a non-dry-run import to make a single pass over the file. It should give the same counts, store the same rows, and keep the same rule: when rows are refused and bad rows are not being skipped, nothing is imported. A dry run should still only count. Refusals should be reported from whichever pass actually runs.

Today runImport always calls summarise first. Only after that does it decide whether to call storeMovies. It skips the store pass on a dry run, or when the summary found refused rows and skipBad is false. So every real import walks the plan twice through eachMovie. For each movie it also builds a full MovieRow with catalogue::movieRowFrom before hashing it with movieKey. storeMovies passes an empty refusal sink, so refusals only ever surface from the summary pass.

The first pass exists only to learn about refusals before anything is written. Storing already happens inside one database.writeTogether transaction that commits everything or nothing. That means the decision can move to the end of the store pass. If refused rows must stop everything, I throw a private Abandoned exception out of the transaction so it rolls back. I catch that apart from the general catch (...), which closes the tables and rethrows.

storeMovies gains three inputs: the refusals sink, a refusedStopsAll flag, and a bool* stored pointer that reports whether the commit happened. The defaults keep existing callers, such as the benchmark, working unchanged. runImport then calls summarise only for dryRun. Otherwise it calls storeMovies once, with !skipBad as the stop flag, and sets run.stored only when the transaction committed. The counts from the one pass serve as the summary either way. An alternative would be to keep a cheap pre-scan for refusals only, but that still reads the file twice, and the rollback makes it unnecessary.

The second saving is in the per-row work. I add a movieKey overload that hashes the normalised MovieTexts directly. The text fields are hashed as texts. The length and personal rating go through digitsValue and to_string, so they should match what the row version hashes. The header comment says the two overloads must give the same key; a test should pin that down, because duplicate detection against stored rows depends on it. movieRowFrom is then built only when the key is already held and catalogueHolds must compare real rows.

For the row to insert, a new helper, rowToStore, moves the strings out of the texts. This is safe because texts is not used after the insert and is passed mutably in the store pass. It leaves cutting and padding to the store. I have to call types.keep on the type field before rowToStore moves it out, and then apply kept.type when the type was limited. Whether moving rather than normalising gives identical stored values compared with movieRowFrom needs a check against the store's own trimming.

Edge cases to cover: a file whose only problem is refused rows with skipBad false must leave the catalogue untouched while still returning full counts, with stored left empty. With skipBad true, refused rows are left out and the rest commits. A dry run still writes nothing. The refusal sink must fire once per refused row on both paths. Duplicates within the file and against the catalogue must be counted the same as before. The ImportRun and runImport comments in the header need rewording. The benchmark should time the summary pass, the store pass, and the two together separately.